When the archiver adds files from a disk folder, a subfolder can be renamed and replaced by a symbolic link to somewhere else while the work is going on. This can happen after the folder is listed but before it is entered, or after its files are found but before they are read. Today the archive can then end up holding the names and contents of files that lie outside the chosen base folder. Files outside that folder must never be listed or read. A file that can no longer be reached must be reported as failed and left out, whether packing runs on one thread or on several.

The disk search under AddFiles lists a folder's entries, emits the folder's own item, and then descends into it. The files it collects are opened much later, when the update is written, possibly by packing workers. Both steps probably reach the disk by building a full path string and handing it to the platform layer. The old platform FindFirst split the path and opened the folder part by name. Any component of such a path that has meanwhile become a link is followed without question, so a swap at either moment redirects the archiver to whatever the link points at.

Other parts of the project are already moving to descriptor-based walks anchored at a base folder. The platform layer gets FindFirstBelow, OpenRegularFileBelow and DeleteFileBelow. FindFirstBelow returns ENOTDIR when a step on the way is a link and EINVAL for ".." or a path outside the base. OpenRegularFileBelow refuses a link on the way and anything that is not a regular file, but still takes a link to a file in the last step, the way the search lists it. The form's FindFiles now walks from its root with FindFirstBelow. The archiver's disk search and its file opening should use the same helpers, anchored at the base directory. I want to confirm that the archiver's search and reader actually go through paths I can route that way.

I considered checking each folder with lstat before entering it, or comparing a realpath against the base. Both leave a gap between the check and the use, and that gap is exactly what these races exploit. Walking by descriptors with links refused removes the gap, because the name is resolved once, step by step, from an open handle. Matching by file name would not help either: the outside folder deliberately holds an own.txt of its own.

The archiver tests need a tree where d/x holds own.txt and d holds top.txt, next to an outside folder holding secret.txt and a second own.txt with different bytes. The first race is triggered from OnConfirmProcessFile when it is asked about the folder item ending in "d/x/". At that point the folder's own item is already stored but its contents are not yet listed. I swap it for a link by renaming it to a ".away" name and then creating the link. The resulting archive must hold no "SECRET" bytes and no secret.txt name, and d/top.txt must still be there with its contents.

The second race is BeginUpdate, AddFiles, swap, then EndUpdate, so own.txt is found honestly but read through the link. I run it with 1 and 4 threads, since the workers open files on their own path. The expectation is that own.txt is reported through OnProcessFileFailure, with the handler choosing fxaIgnore, just like a file that cannot be opened. It must also not be stored with the twin's "SECRET TWIN" bytes, while top.txt survives. Folder entries in the resulting archive carry attribute bit 0x10 and have no data. So the helper that lists items should only extract data for entries that do not have that bit, and should write each item as "name=bytes;" so that one search finds both names and contents.

The rename and symlink calls need unistd.h and cstdio in the test file. Edge cases worth keeping in mind: the folder item d/x/ may legitimately remain in the archive, since it was added before the swap. A link that points to a file, reached as the last step, is still accepted. And a search that hits ENOTDIR partway down should skip that subtree without aborting the rest of the search.